The simulated detector cannot yet change its chip behavior while the device is running. The model also has no dead or hot pixels in the frames it produces. I want to switch a running device to a different preset or knob setting. Its configuration, readout selection and frame numbering should stay as they are. Dead pixels should read zero, and enabled hot pixels should count steadily with exposure. This lets tests exercise defect handling without restarting the device.

Today DetectorModel builds its PixelMatrix once, in the constructor, from ModelSettings. The only way to get a different chip is to make a new model, and that throws away the pixel configuration, readout selection and frame counter. I'm adding setSettings, which redraws the matrix from the new settings and leaves config_ and frameNumber_ untouched. It rebuilds sensing_ only when senseNoise changes, and it invalidates counter_ because the cached matrix state no longer holds. The host side can then hold the lock while it edits a copy of the settings and calls setSettings.

The matrix decides which pixels are dead and which are hot. The counter doesn't know about either, so I'm correcting the frame after counting in a private applyDefects. Dead pixels are set to 0. Hot pixels get ceil(hotRate × seconds), clamped to counterMax, and only when kCountEnable is set in their config byte. For test pulses, the exposure is pulses × period, and a negative period counts as zero. Tests should check that dead pixels read zero, that a hot pixel's count is independent of threshold, that the frame number survives a settings change, and that disabling a hot pixel zeros it.